Some JD list pages come out garbled. The fetcher reads a page as UTF-8 only when it finds `<meta charset="utf-8">` written exactly in lower case. Pages that write `UTF-8`, or `META CHARSET`, are decoded as GBK instead, so titles and names turn into mojibake. A page should be read as UTF-8 whenever its charset meta tag says so, in any letter case, and as GBK otherwise. Large list pages also parse slowly, and parsing them should get cheaper without changing the lines produced.

In FetchListPage_Jd the decoding choice rests on body.Bytes.contains with a fixed lower-case literal. The test is case-sensitive, so `<meta charset="UTF-8">` fails it and the UTF-8 bytes go through GbkToText. That is the whole cause of the garbling. The marker is pure ASCII, so I want a case-blind byte search. I'll use std::search over the raw bytes with a predicate that folds only A to Z. Bytes outside ASCII, such as GBK lead bytes, compare unchanged, so no GBK sequence can be mistaken for the marker. I could lowercase a copy of the whole body first, but that copies every page just to answer yes or no. I can't use the existing RegMatchesNoCase either, because it works on a QString and the page isn't decoded yet.

The test should fetch through the fixture server and cover four bodies. The first is the lower-case form. The second swaps in `UTF-8`. The third uses a mixed-case `<META CHARSET="Utf-8">`. The fourth is a GBK body with no meta tag. Each title has to come back intact, and the UTF-8 ones should include characters beyond the BMP.

While I'm in this file, the parsing path does work it doesn't need to. ParseListPage_Jd builds the whole price table from priceJson before it knows there is anything to price. Some pages have no items, and some kinds never call for prices. I'll turn PriceTable into a small class that parses the answer on the first PricePart call. It keeps the old rule that the first element naming an id wins, and that a missing id gives "0". It holds a reference to priceJson. That's fine, because the table lives only inside ParseListPage_Jd, and the parameter outlives it there.

ParseBlocks runs a lazy pattern, from a block start to the next `class="extra"` or similar marker, over the whole page. After the last real block, any stray start marker probably makes the regex scan to the end of the page before it gives up. Any text past the last end marker can't complete a block, so trimming the page to its last end marker shouldn't change the output. I'll pass each caller's end markers into ParseBlocks and cut with UpToLastBlockEnd. For the shop kinds the markers are `class="jExtra"` and `class="extra"`. For search and category they are `class="extra"` and `class="p-commit"`. I still need to check how UpToLastBlockEnd compares markers against how Regex matches, because the cut must not drop a block that the pattern would have found. An empty result still returns early, as an empty page did before.

UnescapeLiterals assigns `out` to `text` and then calls remove several times. With a plain copy assignment the buffer is shared, so the first remove detaches and copies the whole page. Moving `out` in lets the removals work in place. The result is the same.

The Tmall side changes with this in the same spirit. S reads literals in place instead of copying them per item. The Member1 patterns are built once per letter case and not once per block. In the Tmall detail file the page tests become case-blind too. The existing test that the shop category list is unescaped first must still give its exact line. The lazy price table and the trimmed text must leave every current list fixture's output unchanged.